The island adjacency that the patch, plane, single and ngon stages share is still typed as a bare uint32_t array, just like the mesh's own neighbour links. That makes it easy to pass one in place of the other without the compiler noticing. The island adjacency now has its own element type. The patch tests need to follow: they should hold the adjacency in that type and still compare link values against their saved snapshots.

The Patched fixture keeps its cut adjacency in a std::vector<uint32_t>. The tests snapshot it by plain copy into own or links. own is then resized to the corner total and handed to expect_islands_cut. LeavesWhatIsNotAGridUntouched compares p.adjacency against links after mv_patches_build refuses a non-grid case. Once the adjacency element becomes MvIslandAdjacency, the vector no longer copies into a std::vector<uint32_t>, and an equality check between the two vector types won't compile. I change the member to std::vector<MvIslandAdjacency>. p.adjacency.data() is still passed straight to mv_patches_build, which probably takes MvIslandAdjacency* now; that signature still needs a look.

For snapshots I use t_link_values, the shared helper the other stage tests already call, to turn the adjacency into plain uint32_t values. Keeping own and links as uint32_t vectors means expect_islands_cut and the rest of the comparisons can stay as they are. I'm not templating them or comparing typed vectors, so they don't depend on MvIslandAdjacency having equality or printing. The untouched-check has to convert both sides, so it compares values and not types. How Patched fills adjacency in its constructor also probably needs to move to the typed builder, and I should check that. The tests should still pin down three things: a curved grid forms one patch, each shape is cut into islands as expected, and a refused build leaves both the links and the record bytes unchanged.